The find window's control-building code is tedious to read and easy to get wrong. Every control takes two statements: one creates it with a name and caption, and a separate call sets its rectangle in twips. The caption and the layout of a single control end up in different places. A misplaced or forgotten placement call would leave a control at the wrong spot or unsized, and nothing would flag it. I want each control declared in one statement that gives its name, its designed rectangle and its caption. The window must look and behave exactly as it does now.

Right now the file has a free template, Make<Widget>, that creates a widget, sets its object name and, depending on the widget type, sets either the text (buttons and labels) or the title (group boxes). Each of BuildFileSettings, BuildFindSettings and BuildResultList defines its own local lambda `place` that calls setGeometry with twips_.ToPixels(left, top, width, height). Every control therefore takes a Make call followed by a place call. The lambda is copied three times. The captions are wrapped in QStringLiteral, which adds noise to every line. MakeHistoryBox also creates its own combo box, so the history boxes are built differently from everything else.

The underlying problem is that creation and placement are split, even though a control is never created without being placed. I want one helper that does both. It needs the twips scale, and a free function can't reach twips_ without taking it as a parameter on every call. So I'll make a small struct holding a const reference to the TwipsScale, with a const templated Make method. Each Build function builds one from twips_ on its first line. I considered making Make a member of frmFind, but that would mean changing the header and exposing a helper that is only used here. Keeping it in the anonymous namespace keeps the change inside this file.

The rectangle will be a std::array<int, 4>, so call sites can pass a braced list like {120, 240, 1095, 255} and read like the design table. The caption will be a const char* defaulting to "", converted with QString::fromUtf8. That is slightly different from QStringLiteral, but every caption here is plain ASCII, so the resulting text doesn't change. The old default was an empty QString, and widgets without captions (line edits, combo boxes, the table view) never reach the setText/setTitle branches anyway, so nothing changes for them either. The constexpr dispatch stays the same, including the UnitLabel case, which is a QLabel. I'll need to include <array>.

MakeHistoryBox will stop creating the box itself. It will take a box that is already made and placed, set it editable, remove the completer, set NoInsert, and hand it back. That way the history boxes go through the same helper and get their geometry in the same statement. Its remaining body presumably still returns the box, and I should confirm that when editing. Order matters in one spot: the comment says lblMaxSize must be created before txtMaxSize so the field stacks above the label. I'll keep that sequence. The same goes for parent assignment, e.g. fraExention's and fraLineFeed's children stay parented to their frame. Every rectangle and caption, including misspellings like "Charracter Coding", "File Extention" and "Separater:", has to carry over exactly, because other code or saved settings may depend on those names and texts.

Beyond that the behaviour is untouched. cmdReplace and cmdRestore are still disabled right after creation, and the ListView1 model setup is unchanged. The Placer holds a reference to twips_, which lives longer than the builder function, so there's no lifetime issue.

A test should build the window and check, for a sample of controls (a label, a group box, a history combo, a radio button inside fraLineFeed, the table view), that the object name, the text or title, and the geometry match the twips rectangles converted at a known scale. It should also check that the history boxes are editable, have no completer, and use the NoInsert policy.